The engine watchdog tests check that "nothing navigated the main window" by counting completed navigations. To do that they fire a marker navigation to about:blank and then wait for a straggler report to arrive. This is indirect and timing-sensitive. It also disturbs the window under test, and it relies on a native webview hook. What is wanted is that these tests can say exactly which navigations started in the main window since a given point, and assert that the list is empty. That should make the checks deterministic and the failures readable.

Today the fixture builds its app with a plain shell::AppBuilder and a context that holds the "main" window config. In setup it attaches a NavigationCount to main_window(). That helper reaches into the native webview and hooks navigation-completed to bump an integer. To prove that no navigation happened, nothing_since navigates the window to about:blank, waits until the count reaches before + 1, and then keeps waiting for a late report, because the marker commits in a later turn of the loop. The proof therefore changes the window's URL, depends on a deadline, and can only report true or false. If something did navigate, the test never learns where it went.

I am replacing this with a NavigationLog that records the URL of every navigation starting in "main". The log owns the app setup. Its builder() creates "main" from window_config("main", false), installs an on_navigation hook that appends url.href() and returns true so that every navigation goes ahead, and then builds the window. The record is held in a shared_ptr, so the setup closure can outlive the log member safely. Because the window now comes from that setup, RunningApp is constructed with navigations.builder() and an empty context_with(), and the attach call in SetUp goes away. Member order also matters. navigations has to be declared before running, so that it is constructed before the builder is requested. That means moving it above running in the fixture.

In the tests, before becomes a std::size_t taken from navigations.size(). The checks turn into EXPECT_EQ of navigations.since(running, before) against an empty vector of strings, so a failure prints the offending URLs. Both ReadyOrFailedLeaveOtherPagesAlone and the off-engine branch of LostAtTheThirdConsecutiveUnreachableCheck need this change. The on-engine branch keeps using wait_for_url. Recording at navigation start rather than completion also catches navigations that would otherwise be cancelled or still under way. I still need to check how since uses running, probably to flush pending work on the loop before it reads the log.

The tests should pin down that the watchdog issues no navigation at all when it reports Ready or Failed away from the starting page, or when it reports Lost while another page is shown. The Lost case on the engine page should still navigate to engine-lost.html.